When a test run is killed instead of finishing, the private PulseAudio daemon it started, and the speech-dispatcher spawned under it, keep running for good. The daemon is told never to exit when idle, and only an orderly stop ends it, so killed runs pile up stray servers. Cleanup also signals whatever pid a pid file names, which after a reuse may be an unrelated process. The runtime folder path can also grow too long for the sockets placed inside it. The private server should end on its own soon after its test run dies, never while the test is alive, and only ever end its own processes.

Today PrivateSoundServer starts pulseaudio with --daemonize=yes and --exit-idle-time=-1. The daemon forks away from the QProcess that launched it, so nothing ties it to the test process. stop() reads the pid files for speech-dispatcher and pulseaudio, checks that /proc/<pid>/cmdline names the program, and then calls kill with SIGTERM, polls with kill(pid, 0), and finally sends SIGKILL. If the run is killed, stop() never runs. The daemon has no reason to exit, so it stays. The speech-dispatcher started under it probably stays with it.

The server has to stop by itself. A finite idle time does that, but it would also shut the server down when a test simply pauses between sounds. So I want two things together. The daemon gets --exit-idle-time set to a short value, IdleSeconds, which is 10. And a client holds it busy for exactly as long as this process lives. A `pactl subscribe` started as m_keeper does that job: it stays connected and only prints events, so its output goes to the null device. I tie it to this process with EndWithThisProcess from ChildProcessTie, the same helper PlaybackSoundServer now uses for its non-daemonized server. When the test process dies, the keeper dies, the server has no clients, and it exits on its own after the idle time. I cannot give the daemon itself that tie, because it detaches from the QProcess. A non-daemonized server, as in PlaybackSoundServer, would mean changing how the pid file and the speech-dispatcher's discovery work here, so I keep the daemon and add the keeper.

The raw kill calls have a weakness. Between reading the pid file and the last SIGKILL, the process may have ended and its pid been taken by another process. I record the executable behind /proc/<pid>/exe as well as the pid, in a small Running struct, and go through TerminateProcess, IsProcessRunning and KillProcess from platform/ProcessEnd. Each of them takes both pid and program, so a reused id is left alone. The final kill then only hits a process that is still that program. The unistd and csignal includes go away. The polling loop stays at 100 rounds of 20 ms.

The runtime folder becomes a SocketFolder built with the longest socket path expected below it, speech-dispatcher/speechd.sock. That probably keeps every socket path inside the length limit for unix sockets. Its isValid() joins the existing check in start(), which still creates the folder and sets it to mode 0700. environment(), runtimeFolder() and stop() switch to path(). PULSE_SERVER is built from the path plus PulseSocket. The header gets the SocketFolder and QProcess members, and PlaybackSoundServer picks up SocketFolder too.

Edge cases. If the keeper fails to start, start() goes through fail, which calls stop(). stop() has to cope with a keeper that never ran, so it kills the keeper only when its state is not NotRunning, and waits up to 5000 ms. The keeper has to go first, before the speech-dispatcher and the daemon are ended, so nothing is left as a client when they stop. The keeper is started only after the daemon reports success, and there is probably no client before it, so the first idle window is ten seconds. That should be enough for pactl to connect.

Tests should pin down several things. stop() leaves no pulseaudio or speech-dispatcher running in that folder. A server kept alive through a pause longer than the idle time still answers. After the test process is killed, the server ends within roughly the idle time. And ending a pid-file process that has since been replaced by another program does not signal it.